Still parts are documented never to nest and never to be open at Flip. Nothing enforces that today. Beginning a part, an overlay or a picture-ahead inside another, or presenting a frame while a part is open, goes through silently and corrupts the drawing. Debug builds and the test suite should fail loudly with a message naming the misuse. Release games should keep drawing as they do now.

Right now the StillPart constructor, Overlay and Ahead all overwrite g_open_part without looking at it. So an outer part simply loses track of being open, and the backend receives a second BeginStill while the first is still running. Flip also never checks whether a part is open. The header says "parts never nest, and none is open at Flip", but nothing holds the code to it. I want a single check in the still-part file. It does nothing when the condition holds. On failure it prints the misuse to stderr and calls std::abort. Each of the three entry points calls it before it touches g_open_part. Flip calls it through a new detail::CheckNoStillPart, so the open-part pointer stays private to this file.

A plain assert would be compiled out in NDEBUG, and the tests run Release builds, so the test suite would never see it. I can't make it abort everywhere either, because a shipped game should keep drawing as it did. So under NDEBUG the check asks the backend through a new ChecksMisuse hook. The test backend returns true; the real backends probably need a false default in the Backend interface, which I still need to look at. The tests are death tests with the threadsafe style. They cover a constructor nested inside a part, an Overlay assigned over a part that is still open, Ahead inside a part, and Flip inside a part. Each should die with its own message. A Flip made after End() should not die.